The package file interface still carries members that nothing calls: a sync on the open file, a path-based stamp lookup, and a fault-injection counter of operations seen. The fault-injection comment also lists the counted operations wrongly. Drop the unused parts and make the comment accurate.

PackageFile exposes sync(), which calls fdatasync and fails through InjectedFailure. It also exposes a free StampOf(path), which stats a path, and FaultInjection::OperationsSeen(), which returns gOperationsSeen. As far as I can tell no caller needs any of them any more. The stamp() member already covers the open-file case through fstat and StampFromStat. I will remove all three from the header and the implementation and keep stamp(), Arm, Disarm and Struck exactly as they are. I am deleting rather than keeping them for tests, because unused entry points make the fault model harder to reason about.

Without sync, the hook comment would wrongly list it as a counted operation. I will rewrite it to name reads, writes, copies into the file and truncation. I still need to check that copyFrom really goes through the injected-failure counter before the comment claims it. I also need to confirm that gOperationsSeen is still used elsewhere. Any test that calls the removed functions has to go too, probably including the isWithin assertions in the tree test if that helper is being removed alongside.